Dialogs that a window opens become Qt children of that window. Their lifetime is therefore tied to it, even though the code that creates each dialog already owns it. The About dialog, and the other dialogs, should stay attached to the window that opens them for placement and modality, but should not be parented to it.

Right now CAboutDlg hands its parent pointer straight to the QDialog base. That makes the About box a QObject child of the opening widget, which mixes two things: which window it sits over, and who deletes it. The same pattern appears in CSetupDlg, CSecurityInfoDlg, the transfer, terminal-info and download dialogs, and the discover monitor's MonitorWindow. MonitorWindow is currently freed with a raw delete through m_window. I want one shared helper in gui/common that ties a dialog to an owner window without making it a child. Each constructor should call it before setupUi and leave the QDialog base default-constructed.

Simply passing nullptr would lose centering, modality and stacking over the main window, so an explicit owner link is the better choice. The parameter is renamed to owner to make that meaning clear. The owner may well be null at some call sites, and the helper probably has to tolerate that. MonitorWindow can then be held by a unique_ptr instead of being deleted by hand. A test should check that the About dialog's parent() is null while it still reports the owner's window as the window it belongs to.